In automatic mode, two files with a listed document extension are always sent to document extraction, whatever they contain. When no extractor reads that type, for example `.bin`, the comparison fails with a warning even if the files hold plain text or raw bytes. Such files should be compared by their content instead: as text when they are text, and byte by byte when they are binary.

Today the automatic routing looks at the two extensions. If both are on the document list, it goes straight to the documents path, and two `.bin` files holding "text" end in the warning "Comparison failed.\r\nLeft: Error: …". Built-in readers now take over when the Tika server is absent, and the failure hint appears only when a server was missing. So sending an extension that no extractor reads to the documents path yields only an error. The better place to decide is the routing itself: only extensions that some extractor actually reads should count as documents, and the rest should fall through to the same content check any other pair gets. I would rather do this than add a fallback after the extraction has failed.

The test should pin down both branches. Two identical text files named `.bin` should report "The files are identical." Two six-byte `.png` files that start alike and differ in their last byte should give exactly the binary message with both sizes and the first differing byte offset, 5. The `.png` case probably needs a check that nothing in the extractor table claims it.